The fake navigation system used in viewer tests implements the whole navigation interface by hand. It records each call as a text line and stubs everything else with empty answers. Behaviour that every real navigation system shares (command dispatch, auto-play, video playback, navigable positions) never runs under test, and each interface change means editing a long list of stubs. I want a fake that runs the shared navigation behaviour but adds no policy of its own. It should record the commands it receives, follow the path position, and let a test set the media and flight answers.

Today FakeNavigationSystem derives straight from INavigationSystem. Most command-like methods push a string into `calls` ("Step(1)", "FlyToObject(id)", "Zoom"…), and Pan, Zoom and Rotate store their last arguments. The queries return constants: position {0, 0}, no navigable positions, no media, empty signals. The only settable state is `currentObject` and `inFlight`. That suits the canvas interaction tests, which only check which call a gesture produced. It is no good for testing anything that NavigationSystemBase does, because the fake never goes through the base at all. HandleCommand and ExecuteCommand are empty, and auto-play is a hard-coded "no".

So I am splitting the two jobs. The canvas interaction test switches to a RecordingNavigationSystem. That is probably where the string-recording behaviour belongs now, and I still need to check that it carries over Take, the Pan/Zoom/Rotate captures and the FlyToObject naming the interaction tests rely on. Any other test that reads `calls`, `Take()` or `panCentre` from this fake needs the same look.

The reworked fake derives from NavigationSystemBase and is final. It takes the Scene, the ZPath and an optional PresentLogger, like the base does. It overrides only the hooks the base leaves to a concrete system. I considered keeping the direct-interface fake and adding fields to it. That would repeat the base's logic in the fake, and tests would then check the copy instead of the real code. HandleCommand stores each NavigationCommand whole, so a test can read payloads as well as kinds; Kinds() gives the order of command kinds. It also moves a PathCursor: a StepPayload steps it, and a GoToPathPayload sets its position. GetCurrentPathPosition and GetPathPositionSignal then answer from that cursor. This keeps "no policy": the cursor moves because the command says so, not because the fake decides anything about flights or media. SetPositions forwards to SetNavigablePositions, and the `using` declarations expose GetAutoPlay and PlayVideo from the base for direct testing.

The media questions come from plain fields: `mediaPlaying`, `videoEnded`, `audioPlaying` and `inFlight`, plus `audioMs` indexed by step. The current object is a `Signal<ZObject*>` named `current`, and the object-id signal is built on top of it. Because `current` is declared before `objectId`, it exists by the time `objectId` is built. The same holds for `cursor`, which is built from the path after the base.

There are some edge cases. GetStepAudioDuration casts the step to size_t before comparing it with `audioMs.size()`. A negative step becomes a huge value, fails the comparison and yields 0, which is what I want for an unset position. GetObjectAt checks both `step >= 0` and the step count before indexing the path's steps, and returns nullptr outside that range. PlayVideoOf becomes a no-op, and SaveState and RestoreState stay as no-ops. HasAudioAt, HasPathSounds and GetVideoViewIdsAt still answer with nothing, and GetStartPosition still returns {0, 0}.

Tests built on this fake should pin a few things. Dispatching Step and GoToPath commands through the base should move GetCurrentPathPosition and fire the position signal. Kinds() should list the commands in the order they arrived. Setting `current` should change GetCurrentObject and the object-id signal together. The audio duration should be 0 for steps past the end of `audioMs`, and GetObjectAt should return nullptr for out-of-range steps. With positions set and media flags toggled, the base's auto-play should advance only when the media fields say it may.